Every run downloads every picture again, even when its file from an earlier run is already in place, and nothing records which pictures a forum's folders hold. A rerun after an interruption therefore repeats all the work. Pictures whose file already holds them should be left out without any transfer and reported as skipped. Each picture that ends up on disk, whether saved now or found already there, should be written into the forum's record with its link, identifier, album title, folder, file name and size. Lines, files and failures must still come out in one-at-a-time order, however many transfers run at once.

At present the walk order is written down twice. The album processing runs nested loops over albums, pages and picture indices, calling `albumPage`, `picture`, `save` and `doneWith`. The walk copies that cursor into `m_album`, `m_page` and `m_picture` and rebuilds the same order inside `lookAheadIn`, with index arithmetic to find where to resume. Progress is tracked by the booleans `resolved` and `saved`. Because look-ahead can resolve the very fetch the caller is waiting on, `m_awaited` exists only so that fetch is not released while the caller still waits on it. A picture's path is fixed as `number.jpg`, but only after its picture page has been read.

To skip pictures already on disk, the decision has to be made as soon as the album page gives the link. Otherwise we still fetch a picture page we do not need, and look-ahead still starts saves for it. If the processing kept driving the loops, it would need to know about skips and outcomes, and look-ahead would need the same knowledge again. So I will turn it around. The walk gets a `next()` that hands out finished steps in order, either a page read or a picture saved, skipped or failed, and the processing only reports them.

The order itself goes into one function, `after`, keyed by a position of album, page and picture, with picture 0 meaning the page. An unread page is treated as leading straight to the next album, because its pictures and page count are not known yet. `firstPageFrom` skips albums the run leaves out. Look-ahead then simply follows `after` from the taken step up to `m_ahead` albums further, so it cannot disagree with the taking order. Explicit state enums replace the booleans. A missing closing quote and a picture page with no identifier both become Unusable, and in the second case the path is cleared.

Placement comes from a `PicturePlacement` passed in. While reading an album page I ask it for the path and for saved bytes; when it reports bytes, the picture is Skipped and never transferred. Saved pictures get their size from the file. Every `Picture` now carries its link, album title, outcome and bytes, so the processing can build the record entry from the step alone.

Set `m_taken` before taking the step. Then the step being waited on lies behind look-ahead's starting point, and `m_awaited` can go. That alone does not stop look-ahead from racing past a page that is not read yet. `knownPastTaken` covers this: a taken page that is not read yet marks nothing beyond it as known. A taken picture whose page has not been read marks later saves as not yet allowed. The new `pages` flag in `Known` also stops reading later pages out of order. An album is forgotten once the next position lies in another album, or once there is no next position. Folders are ensured again before each save, and an early save that hit CannotOpen or CannotReplace gets one more try, as before. The processing must be rewritten around `next()`. It stops on a DiskFull outcome and presumably lists the pending pictures from `knownPicturesAhead`. The callers that build the processing need to pass in the record and the placement.

Tests should pin down the following. Steps come in page-then-pictures order across pages and albums, with excluded albums skipped. A picture the placement reports as saved causes no transfer and comes out Skipped with its bytes. Pictures without a link, or without an identifier, come out Failed. Pending transfers never exceed the look-ahead limit. The walk ends cleanly after the last album. A full disk ends the run with the known pictures still to come listed.